Headless recording (`tessaray --record`) can only turn sound on or off with `--audio`, and the help text says it records "from the wave input", which is out of date now that the Sound device page can record the microphone, the desktop's sound, or both. Scripts and tests need a way to choose the sound source from the command line, as mic, desktop, both or a named monitor source, and the usage and help text should describe both options accurately.

The command-line parser here accepts only the long options listed in kLongOptions, a fixed array of 16 names. The record command's own parser reads from that accepted set, so a new `--audio-source` has to be added to the array, growing it to 17. Otherwise the option would probably be rejected or ignored before the record command ever sees it. The usage synopsis currently shows `[--audio] [--output FILE] [--notify]`. I'll present `--audio` and `--audio-source` as alternatives in one bracket and move `--output` and `--notify` onto their own line so the text stays narrow. The `--audio` description needs rewriting too. It no longer means "the wave input". It follows whatever the Sound device page chooses: microphone, desktop sound, or both.

The new option's help has to cover every value it accepts. "mic" is the sound input device, "desktop" is the desktop's sound, and "both" is the two together. Any other value is taken as the name of an output's monitor source and recorded as desktop sound. That matches how the record command applies the value: an unknown string means desktop sound from that named source. Giving `--audio-source` also switches sound on, so it doesn't need `--audio` with it. I'll keep the help wrapped to the existing column width. A test should check that `--audio-source` is accepted as a long option and that an empty value is refused with the message listing mic, desktop, both or a source name.